The Windows serial port can corrupt our binary protocol depending on what another program left behind. Windows keeps a COM port's settings between opens. If a previous tool turned on XON/XOFF, hardware handshaking, null-stripping, error-character replacement or abort-on-error, our open only sets baud and frame format, so those settings stay in force. Bytes can then vanish or be replaced, or every I/O can fail after one line error. Opening the port should give a clean binary link in which all 256 byte values pass both ways. A port that refuses the basic setup should be rejected, with the error logged.

Today UART_Open calls CreateFile, then SetupComm and SetCommTimeouts, ignoring their results. It reads the DCB with GetCommState, changes only BaudRate, ByteSize, Parity and StopBits, and writes it back with SetCommState. The existing comment says this on purpose: flow control and special characters stay as the port reports them. That is the problem. Windows keeps DCB state from one open to the next. If another program enabled fOutX/fInX, then 0x11 and 0x13 sent as data are eaten as flow control. fNull drops zero bytes, and fErrorChar replaces bad bytes with ErrorChar. The protocol is binary, so any of these silently corrupts frames.

The fix is to set every DCB field that affects data or handshaking explicitly. I set fBinary on and fParity off. I turn off the CTS/DSR output flow, DSR sensitivity, XON/XOFF in both directions, error-character replacement, null stripping and abort-on-error. I set DTR and RTS to ENABLE, which is what a plain open gives, so the far side still sees the lines asserted but no handshaking runs. I could instead build a fresh zeroed DCB. Starting from GetCommState and overriding the fields we care about keeps the remaining driver-specific values, such as XonLim and the character fields, which no longer matter once the features using them are off.

fAbortOnError has a second part. If a driver has already latched a framing, overrun or parity error, every later ReadFile and WriteFile fails until ClearCommError is called. Turning the flag off at open does not help if an error is latched mid-session on a driver that behaves that way. So after a failed ReadFile in UART_RecvBytes, and a failed WriteFile in UART_SendBytes, I call ClearCommError through a small helper in the anonymous namespace. Where nothing is latched, the call changes nothing, so it is harmless. In the send path I must capture GetLastError before clearing, because ClearCommError can overwrite it and the logged error has to be the WriteFile one.

SetupComm and SetCommTimeouts can no longer be treated as advisory. The receive thread is paced by the read timeout, and destroy relies on that timeout to end a blocked read. A port that refuses the timeouts would therefore hang shutdown. Both calls now log through UART_LOG_FAILED, close the handle and return nullptr, the same way GetCommState failure is handled. That changes which step fails first on a non-serial device such as NUL: SetupComm now fails before GetCommState is reached. The open-failure test builds its expected message from the OS error, so it needs to compute that error with SetupComm on NUL and expect "SetupComm failed". There is also a whitespace-only change in the CreateFile log call's continuation line.

For tests, the null-modem fixture should cover the real scenario. Open the port raw, turn on fOutX, fInX, fErrorChar with '?', fNull and fAbortOnError, and close it. Then reopen it to confirm the driver kept that state, so the test actually means something. After that, open through UART_Open and check that all 256 byte values pass both ways unchanged. Existing byte-value tests must keep passing, and UART_Close should still return 0.

Separately, the POSIX side is dropping TIOCEXCL in favour of flock alone, since the exclusive flag can outlive a killed process on a pty and block later opens. That is not part of this file, but it lines up with the same goal: a port left in a bad state by an earlier user should still open cleanly.